Converting XYZ to CIELAB and working out chroma for CIEDE2000 cost more than they should inside the fitting loops, which call them many times. I want both to be quicker. They must still give the same numbers as LittleCMS against its D50 white to within 1e-9, in normal tones and also in deep shadows below the Lab curve's knee, so calibration and the verdict do not move.

Today LabOf packs the colour into a cmsCIEXYZ, calls cmsXYZ2Lab with cmsD50_XYZ(), and copies the result back. DeltaE2000Terms and PrimedOf take chroma with std::hypot. Both sit in the inner loops of the matrix and joint fits, so the library call and hypot's overflow care are probably real cost for no gain: Lab values never get near overflow. I will write LabOf straight from the CIELAB definition. It divides by the D50 white that LittleCMS uses. It takes std::cbrt above (6/29)^3 and the linear segment t / (3 (6/29)^2) + 4/29 below it. Then it forms L = 116 fy − 16, a = 500 (fx − fy) and b = 200 (fy − fz). Chroma becomes a plain sqrt of a² + b². XyzOf keeps going through LittleCMS, and the file header should say so. I am keeping the white from cmsD50_XYZ() rather than hard-coding it, so that it cannot drift from the library.

The risk is a small mismatch with LittleCMS, most likely at the knee or in how it handles shadows. A new test should feed random XYZ in 0 to 1.2 per channel and scale every third sample by 0.01. That puts Y on both sides of (6/29)^3 ≈ 0.0089. It then asserts L, a and b each within 1e-9 of cmsXYZ2Lab. The existing DeltaE2000-against-LittleCMS test already covers the hypot-to-sqrt swap. The test file's opening comment should now name CIELAB as well.